When a progress bar runs with output going to a log rather than a terminal, a plain "done/total, about T left" line is written only when the count advances. If one item takes a long time, such as a hard identity during ECC verification, the log goes silent for the whole item and looks hung. The log should keep getting a line every few seconds while the bar is running, even when the count has not moved. Separately, the terminal bar shows only "done/total". It should also show the time-left estimate that the log lines already carry.

Today `progress_set` is the only place that can write an off-terminal line. When `bar_visible_` is false it checks two things: that at least `kQuiet` (2 s) has passed since `begun_`, and that either nothing has been drawn yet or `kEvery` (5 s) has passed since `last_draw_`. If both hold, it calls `handle_signals` and then `log_line`. So output follows count updates. A loop that calls `set` once per item, like the new bar in `verify_eccs`, goes quiet for as long as a single item runs. The loop does keep calling `console.poll()`, but `poll` only handles signals once per `kPollInterval`.

My fix is to pull that timing check out into a `log_when_due` method. `progress_set` keeps calling it when the bar is not visible. `poll` also calls it, after `handle_signals`, whenever `bar_active_` is set and `bar_visible_` is not. That gives the log a heartbeat from code that already runs often, without a timer thread and without a second copy of the timing rule. Both callers share `last_draw_`, so a line written from `poll` also resets the five-second spacing for `progress_set`. The guard on `bar_active_` keeps `poll` silent when no bar is running. The existing early return in `poll` also means the check runs at most once per poll interval.

For the terminal bar, I am moving the text that `log_line` builds into a const `count_text`. `log_line` then just writes that text, and `draw` uses " " plus the same text instead of its own bare "done/total". The ETA appears only while `done_` is above 0 and below `total_`, so the bar reads plain "0/N" at the start and "N/N" at the end. A longer count leaves less room for the bar, but the existing floor of 10 columns still applies. The header needs declarations for both new methods.

A test should fake a non-terminal console and hold the count still while calling `poll` repeatedly. It should check three things: no line appears before 2 s, a line appears once 2 s have passed, and further lines are at least 5 s apart. It should also check that `poll` writes nothing when no bar is active. On a terminal, the drawn text should include ", about … left" mid-run and omit it at 0 and at the total.